Moving through the weight screen's month calendar with the arrow keys reports each step as if the user had clicked that day. The screen then reacts as it does to a pick, which probably takes the focus out of the calendar, so only one arrow press works at a time. Keyboard moves should keep the focus in the calendar while the screen still follows and shows the newly selected day.

Today MonthCalendar's selectionChanged handler emits dateClicked for every user change. It skips only changes made by the program (m_fromCode). The event filter clears m_reported on mouse presses and key presses alike, so the widget cannot tell a keyed move from a click. EntryPanel connects dateClicked to mtvmain_DateClick, which probably moves the focus on. A second Right press then never reaches the calendar. Dropping the report for keys is no fix, because the screen must still show the day a save would go to. I will add a separate dateKeyed signal. The event filter will note whether the last gesture on the days was a key or a mouse press, and selectionChanged will emit dateKeyed for key gestures instead of dateClicked. Mouse presses and double-clicks must clear that flag, so a later click is reported as a click again. Program changes stay silent. EntryPanel connects dateKeyed to RefreshDayView only, and the header comment needs updating.

The test should press Right twice and check that dateClicked stays at 0 and dateKeyed reaches 2. The second keyed date and selectedDay should both be 2008-03-12. A mouse click on that same already-selected day should then give exactly one dateClicked and no further dateKeyed. That pins down that the keyboard flag does not carry over into a click.